The EXIF grid in the main window uses a fixed-width label column. Longer translated labels, such as the Czech ones, get cut off there. The column should stay at its usual width for short labels and grow just enough to show the longest label in full.

Right now ApplyToMainWindow goes through the kExifRows label cells of GridExif and sets each one to the localized caption plus a colon. It never changes the column's width. Whatever width column 0 has from its setup stays as it is, so a language with longer captions gets clipped labels. I'll keep 55 pixels as the minimum and measure each label as I set it, using GridExif's fontMetrics().horizontalAdvance with 8 pixels of padding. The column then gets the larger of the minimum and the widest label.

I'm doing this here, not with automatic column resizing, because this function already runs on every language change and builds each label string. Measuring at that point keeps the 55-pixel floor when short English labels come back after a switch. Automatic resizing might also fit the column to the value cells, which I don't want. Whether 8 pixels covers the cell's margins in every style probably still needs checking. A test should switch to Czech and check that column 0 is at least as wide as the longest label's advance. After switching back, column 0 should return to 55 pixels when every label fits.